Two test files each define their own copy of a pdftotext-based helper that reads the text out of a generated PDF. The copies have already drifted apart, for example in what they report when pdftotext fails. The tests should share one definition so that they behave the same and only one place needs fixing.

Right now this test file and at least one other test file each define a local `pdfText`. It runs `pdftotext -layout` on the file with a 60-second wait, applies NFKC normalisation so the "fi" ligature splits back into letters, and simplifies whitespace so a table row reads as one line of words. The copies disagree on failure. This one appends pdftotext's stderr to "pdftotext failed: ", and the other returns the bare string. I'll move the helper into a shared header that both files include, and delete the local definitions. Giving one copy a new name instead would still leave two bodies to keep in sync.

The shared version should probably keep the stderr detail, since that helps most when a check fails. Assertions that match on the failure text still need a look, because the other file's message changes. This file also declares `PdfWord` next to the helper. It stays local, but whatever uses it might still call `pdfText` and needs checking. Tests asserting on PDF text should pass unchanged.